The raster filter reads its input slowly. libcups asks for the raster one line at a time, and for every line our input callback makes its own poll and read system calls. On large pages this overhead is a noticeable share of the time that dithering takes. Input should be read in large pieces, with no change in behaviour. Cancelling must still stop reading at once. An empty job must still be told apart from a damaged one. The count of bytes received must stay accurate. If memory is short, printing should keep working rather than fail.

Today Input::read does everything for each request. It loops while g_cancelled is unset, polls the fd with a 100 ms timeout so that a cancel is noticed while the input is idle, and reads straight into libcups's buffer. It adds the result to consumed and sets ended or error at end of file or on a real failure. Because libcups requests one line at a time, every line costs one poll and one read. That per-line overhead is what I want to remove.

I'll move the poll/read loop into a private helper, fill, that works on a caller-supplied buffer. It returns 0 at end of input or on cancel and -1 on error, and it keeps setting ended and error exactly as now. On top of that I'll keep a 64 KiB read-ahead buffer with aheadFrom and aheadTo cursors. While that buffer still holds bytes, each request is answered by memcpy. Once it is empty, I refill it with one fill call. I'll allocate the buffer with nothrow. If the allocation fails, or a request is itself at least as large as the buffer, I read directly into the caller's buffer. That way a big request is neither copied twice nor split.

What must hold: consumed now counts bytes handed to libcups, not bytes read from the fd, so I'll add a comment saying so. Wherever it is checked for the empty-job case, it should still mean "raster received". A cancel in the middle of a page still stops the next refill, though data already buffered may be handed out first, which is harmless. A failed refill returns 0 or -1 without touching the cursors. A request smaller than what is left in the buffer must return only that length. A test should feed input in odd-sized chunks through a pipe. It should then check that the bytes match, that consumed is exact, that empty input reports 0, and that the path without the buffer behaves the same. The file probably needs <memory>, <new>, <cstring> and <algorithm>; I still need to check its includes.